In the job editor, renaming a job so that it sorts to a new position breaks which job is chosen. After typing a new name and pressing Execute, or after pressing Enter first, the tree's current node can become the neighbour that takes the job's old place. Execute and the toolbar then act on the wrong job, which can be harmful if that job's command deletes files. Enter in the name field must also leave the editor open. Separately, the editor can be closed with its close box or Escape while a job or task it started is running. Neither should happen.

Today `nodeChosen` handles the rename itself. It reads the key of `selectedNode()`, sets `m_filling`, calls `CommitJobPage`, looks the node up again by that key, and reselects it if the current node has moved. That only covers the path where a node change triggers the commit. `CommitJobPage` is also reached directly from `returnPressed` on the job and task name fields, and probably from the execute path. On those paths, moving the renamed node makes a neighbour current while the page is still bound to the old job. `currentChanged` fires into `nodeChosen` at that point, and everything after it, including `ToolbarCommand("delete")` and the Execute button, follows the neighbour. In the test project that neighbour is "Broken", whose command removes a source file, so acting on the wrong job does real damage.

The fix belongs in `CommitJobPage`, not in each caller. When it moves the node it should suppress handlers for the duration and then make the previously current node current and highlighted again. `nodeChosen` then just commits, makes sure the current node is highlighted, and works from `selectedNode()`. It no longer needs its own key-based recovery. For the highlight I want one small helper that selects the current node when it is not already selected, run under a `QScopedValueRollback` on `m_filling`. I also want to call it from a `selectionChanged` connection. That way a Tab that makes a node current without selecting it, or a Ctrl+click that clears the highlight, still leaves the toolbar acting on the visible node. The comment on `selectedNode()` should say that the current node is always the highlighted one.

Enter in the name fields is the second problem. In a `QDialog`, Return can also reach the default-button and accept handling, which is probably why the editor closes. I will drop the `returnPressed` connections and install an event filter on `m_txtJobName` and `m_txtTaskName`. The filter commits on Return or Enter and consumes the key, which needs `QKeyEvent` and an `eventFilter` override.

For closing during a run, `reject()` already exists as an override, so that is where the refusal goes. It covers both the close box and Escape. Running is wrapped in a helper that disables the controls, runs the job or task, and re-enables them, so `reject()` can check that state. Events processed during the run could still deliver a close, or post a deferred delete that would destroy the form. After the run the form has to be enabled, still registered as `JobControlForm`, and closable normally.

The edge case I care about is that restoring the current node must not re-enter `nodeChosen` and commit a second time. It also must not leave two rows selected. That is why the test compares the selection against exactly one index.

The tests should cover both sequences, typing and then Execute, and typing, Enter, and then Execute. After Enter, the editor stays visible, the job is named "Zzz", and its node sits in the last row. In both sequences the j2 node is current and is the only selected row, `CurrentJob` is still the same job object, exactly one "Starting job execution" line appears and it ends with 'Zzz', `a.txt` still exists, and the delete prompt names Zzz. For closing, a log hook on "Compare completed." fires once during the run and tries Escape and `close()`. It then flushes deferred deletes and checks that the form is still alive and visible. This runs for both the job and the task button. Afterwards the form closes, and both the `QPointer` and `JobControlForm` become null.